Reply frames (marker 0x3E3E) can only be built inside the simulator's namespace. Tests and benchmarks that need a device reply work around this: they build a request frame, overwrite the two marker bytes with 0x3E, and recompute the checksum by hand. This scatters copies of the framing rules across the codebase, and they can drift from the real encoder. I want reply frames to be buildable from the core framing API, next to request frames, so the simulator, tests and benchmarks all use one encoder.

Today BuildFrame lays out a request frame. It writes the request marker, the total length (payload plus kFrameOverhead), the command, and the payload starting at offset 6. It then puts an additive checksum of every preceding byte in the last byte. The simulator has its own BuildReplyFrame in tarn::sim that repeats the same layout and differs only in using kReplyMarker. Two test helpers, a reply() function and a benchmark's configReply(), patch a request frame after the fact and recompute the sum. That gives four copies of one encoding.

I'll move the frame layout into a file-local helper that takes the marker as a parameter. BuildFrame keeps its wait-state bookkeeping and then calls the helper with kRequestMarker. BuildReplyFrame moves into the tarn namespace beside it, declared in the framing header with its vector overload. It keeps the simulator's guards: a null payload counts as zero length, and a payload over kMaxPayload returns an empty vector. I considered leaving the helper in sim and having tests include the sim header. That would tie core tests to the simulator, and it would still leave BuildFrame and the reply builder as two copies.

Other changes: remove the sim definition and declaration, and point the test and benchmark helpers at tarn::BuildReplyFrame. Sim code that called the unqualified name probably still resolves it through the enclosing namespace, but that needs a check. Tests should pin down several things. A reply frame starts with 0x3E 0x3E and carries the correct length and command. Its checksum is valid, and FindFrame accepts it. An oversize payload gives an empty result. BuildFrame's output stays identical for the same inputs.